When a large file is rebuilt from a patch, the whole new file is produced in memory first, and only after that can anyone start writing it to disk. For big outputs this means the write time is added in full on top of the apply time. Callers of the joined-pieces diff application, and the ensemble patch path built on it, need a way to learn, while the result is still being produced, which leading bytes are already final. They can then write those bytes out behind the work. A diff that fails must never report any bytes.

Today ApplyAreas reads and checks every control triple in CheckTriples. It then splits the new data into RunCount(newSize) runs of equal length, which is at most UsefulThreads(), and hands them to RunTogether, one run per task. Each run is written from the triple that makes its first byte, and the per-run CRCs are combined at the end. Nothing outside can tell which part of the output is done before the call returns. With only a few large runs, all finishing at about the same time, even a hook would have nothing useful to report early: the first byte range becomes final at roughly the same moment as the last.

I want an optional callback, a std::function taking the output pointer and a ready length. It is threaded through ApplyDiffToJoined and the internal ApplyDiffTo, with a default empty value so existing callers are untouched. When a callback is present, the output needs a prefix that grows steadily. So I cut the result into many small runs of about 1 MiB instead of one per thread, with at least one run. The threads then take the runs in ascending order from an atomic counter rather than having RunTogether assign them. With ordered pickup, the prefix advances almost as fast as the work does, and the callback can be invoked repeatedly rather than once at the end.

Reporting must be contiguous. A run written out of order cannot be reported until everything before it is done. I keep a written flag per run and a reported index under a mutex. After a thread finishes run i, it marks it, advances reported past every consecutive finished run, and calls progress only if the index moved. The ready value is the start of the next unreported run, or newSize when all are done. Because the call happens under the lock, callbacks come one at a time, ready strictly rises, and no value repeats. The last call reports the full length. I could have released the lock before calling, but then two threads could report out of order. The callback's cost is meant to be small, just waking a writer thread, so holding the lock is acceptable.

The callback is only reachable after CheckTriples succeeds, so a failing diff reports nothing. The pointer passed is output->Tail() captured before writing. It stays valid while the diff runs because output->Extend is only called after all runs finish. The CRC still comes from combining the per-run CRCs, now over more runs, which should give the same result. The thread count for the ordered path is min(UsefulThreads(), runs.size()), so a tiny result uses one worker.

Beyond this file, the header declares the callback type and documents the guarantees. EnsembleApplier::ApplyFinalCorrection and the payload and stream helpers in the ensemble patch code pass the callback through, and a write-behind helper there consumes it. Those plumbing pieces need to match the new parameter.

A test should apply a large multi-run diff with a callback. Every reported prefix should equal the expected result's prefix, and the reports should be sorted and free of repeats, ending at the full size. The output and CRC should still be exact. With a triple that runs past the old data, the call should fail without the callback ever firing.